The in-situ floor calculation under-rates two things. First, the point loads, including the cantilever tip loads, are factored with the line loads' weighted factor. That factor falls as the permanent line load grows, so a heavier floor reads safer on its point loads. Their nature is never asked, so they should take the larger partial factor.

Second, the shear section over a support in hogging follows the centroid of only the ticked top bars. Unticking a thicker group, or every group, pushes d deeper and makes a joist with fewer top bars read a safer shear. That must not happen.

In CalcForjadoSitu, r.P is gm times e.P, and gm is also passed to CalculaVoladizos as the tip loads' factor. gm is the weighted factor of the line loads. With the loads in the existing cantilever test (q 0.7035), it comes to about 1.546, below gamma_q. Raising G pulls it further toward gamma_g. The point load's nature is not an input, so the only defensible choice is the larger of gamma_g and gamma_q. I take that from FactorAccionSinNaturaleza and feed the same value, gP, to both r.P and CalculaVoladizos. Then the span and the cantilever roots agree. CalcForjado has the same fault and gets the same fix. The cantilever relief stays at the favourable factor, and that should not change.

For shear, dL and dR are currently r.dApoyoIzq/Der when that end has top bars (TL, TR > 0), and the span's d otherwise. Those depths probably come from the centroid of the ticked top groups. So removing the thickest group moves the centroid up and deepens d. It also moves the section at d further from the face, and capacity rises. I add RecubrimientoCortanteCara, which returns the nominal cover plus half the thickest bar drawn on the face, whether ticked or not. No arrangement of those groups sits deeper, so taking bars away can never increase d. Only drawing a thinner bar raises it. When fuerzas_dadas is set, no bars are drawn to read, so I keep the existing depths. For an end with no top bars I use min(d, dvIzq), so the section never goes below the span's.

In CalcForjado the hogging test is traccion_sup_izq/der, and there I substitute the cover only when recub_nominal > 0 and the forces are not given. I leave the simple-end branch at d.

Tests need new expected values. Point loads should come out at 1.6 times e.P (0.48 for 0.3 t). The cantilever root moment should be 0.77762 and its shear 1.09385. The span coefficients in the unidirectional case need recomputing with P = 2 × 1.6, and the three-moment shear case with P = 1.55 × 1.6. A test should also show that unticking a thicker top group, or all of them, leaves the support's shear depth no deeper.